When a very long word has to be cut to a width and ellipsized, the cached cut shape is made from the whole word, even though only the part before the edge is ever drawn. Pages with many long words therefore shape and hold far more text than they show, and the kept-shape memory accounting treats every byte of the word as shaped. Cutting a word should only do work and hold memory for roughly what is visible. The drawn result must look exactly as before, and the byte count must follow what is really held.

Today `ShapedWords::cut` looks the key up, and on a miss it builds a fresh `PangoLayout` from the whole `text`, sets the cut width and `PANGO_ELLIPSIZE_END`, and hands it to `kept`. Pango shapes the entire word, attributes, glyphs, log attrs and all, then throws most of it behind the ellipsis. For a word thousands of bytes long that is cut to a few hundred pixels, nearly all of that shaping is wasted and stays resident in the cache. `estimatedBytes` also charges `2 + sizeof(PangoGlyphInfo) + sizeof(int) + sizeof(PangoLogAttr)` per byte of the key text. That figure is fine while the layout's text and the key's text are the same string, but it stops being right the moment they differ.

My plan is to shape only a prefix of the word. The whole word's shape is already available through `plain(font, description, text)`, which is cached, so I can take its layout and ask where the cut edge falls. `pango_layout_xy_to_index` at `pangoWidth` gives the byte index and trailing flag of the letter at the edge. I keep a small margin of extra characters past that point (a constant of 16, plus `trailing`) so the letters just before the edge are shaped with their real neighbours and kerning and ligatures don't shift. Then I advance until a cursor position in the log attrs so I never split a cluster. Whatever lies beyond the edge is replaced by the ellipsis anyway, so the truncated word ellipsized at the same width should draw the same pixels as the whole word did.

This approach has limits. Bidi text can put the visual end of the line at the logical start, and a prefix can reorder runs, so if any run's `analysis.level` is odd I return the full length. I do the same for a layout with more than one line, and when `xy_to_index` reports the point is outside the layout. Both loops stop at the terminating NUL, and the cursor-position loop also stops at `attributeCount`, so a word that is short or that fits entirely just yields its full length. I convert the byte index to a character offset with `g_utf8_pointer_to_offset` so it lines up with the log-attr array. I must call `plain` before constructing the new layout and use its layout right away. Later inserts can evict entries, so I shouldn't hold that reference across `kept`.

Because the key still carries the full text while the layout carries only the prefix, `estimatedBytes` has to take both. The new estimate is a fixed layout overhead, plus twice the key text (the entry's copy and the index's copy), plus the per-byte cost of the layout's own copy, one glyph and one log attr for each byte actually shaped. I read the shaped length back with `strlen(pango_layout_get_text(layout))`, which needs `<cstring>`. While I'm there I'll tidy the include order so `<list>` sits with the other standard headers, and reformat a couple of long lines.

One cost: a cut now also keeps the plain shape of the whole word in the cache. The plain shape is probably needed for measuring anyway, but it still counts against the bound and may evict other entries. The accounting has to stay honest for that to work, and it does with the revised estimate.

The existing test that lays out many long words at width 300, draws them, scrolls back and checks `shapedTextBytes()` is the right place to pin this down. It should assert that the first drawn area still shows dark pixels, that the total stays under the bound, and that redrawing the top after eviction produces identical pixels. That would catch a prefix that cuts too short or shapes the edge letters differently. A right-to-left long word would be worth covering too, to confirm it falls back to the whole text.